The running-programs lookup stores its optional replacement in a file-scope pointer named g_installed. The task-scheduler file uses the same vague name for its own pointer. The name should say what it holds, so readers and searches don't mix up the two override points.

In this file, runningPrograms() returns the object held in an anonymous-namespace pointer when one is set. Otherwise it falls back to a function-local static SystemPrograms. setRunningPrograms() stores whatever pointer it is given, and passing nullptr clears it. The pointer is called g_installed, which says nothing about its contents. The same name appears in the task-scheduler source for a TaskScheduler pointer. Each lives in its own anonymous namespace, so the two don't clash at link time, but a search for g_installed finds both and hides which one a reader is looking at.

I'm renaming it to g_runningPrograms, after the accessor it serves, and renaming the scheduler's pointer to g_taskScheduler in the same way. This is purely a rename. The fallback order, the static SystemPrograms, and the setter's signature all stay the same, so callers and tests that use setRunningPrograms are unaffected. A test only needs to confirm that setting a replacement makes runningPrograms() return it, and that passing nullptr brings back the system implementation.